Two benchmark sources each carry their own copy of the code that generates a large shuffled forcefield library: core and shell species, springs, Buckingham pairs, three-body and torsion terms, drawn from a fixed-seed random generator. The copies are nearly identical but already differ in how they size each section, and any change to the format has to be made twice. I want a single shared generator used by both benchmarks, producing exactly the same library text as today so that existing benchmark numbers stay comparable.

Today `MakeLibrary` in this file builds a text library with a `std::mt19937` seeded at 4242. It writes a species section with a core and a shell for each of `species` entries, one spring per species, and then Buckingham, three-bond and torsion-bond sections. Each of these last three has `each` lines, where `each` is `std::max(1, (interactions - species) / 3)`. The heap benchmark's `Library` function emits the same lines in the same order with the same seed. The only differences are that it sets `each = lines / 3` and writes the core and shell species lines in one stream statement, which gives identical output.

The real difference between the two copies is how the per-section count is derived. So I make the shared helper, `QzBench::ShuffledLibrary(species, perSection)`, take that count directly, and each caller keeps its own arithmetic. `MakeLibrary` becomes a thin wrapper that passes `std::max(1, (interactions - species) / 3)`. `BM_LoadedForcefieldHeap` passes `30000 / 3`. This avoids forcing one call site's formula onto the other, which would change the heap benchmark's output. Both files include the new header. Their `<random>` and `<sstream>` includes may now be unused and still need a look.

The helper must keep the draw order from `pick`, the 4242 seed, and the exact numeric formatting. Otherwise the libraries change and past results stop lining up. `species` must be at least 1, because `pick` spans 0 to `species - 1`. A test should pin down that the helper's output for fixed arguments, such as 150 species and 10000 per section, is byte-identical to the old generator's output. It should also check the section counts for a small case.